The window-layer header that the dialogs build on pulls Qt into everything that includes it. It uses QIcon for icons, a QWidget pointer for window handles, and QPainter and QRegion for painting. As a result the dialog code, such as the port marks on the sensor dialog and the chart paint, reaches straight into Qt widgets and painters. The header should expose only the layer's own types: handles, rectangles, bitmaps, icons and a way to mark drop-down entries. Qt should stay behind the layer, so the dialog code is portable and cannot bypass it.

Right now the header includes QIcon, QPainter and QRegion and forward-declares QWidget. HICON and HCURSOR are aliases for QIcon, m_hWnd is a QWidget pointer, and NMHDR::hwndFrom is one too. CRect is defined here with only Width and Height. CPaintDC holds a QPainter and a QRegion, and hands both out through Painter() and UpdateRegion(). Every dialog source that includes this header therefore compiles against Qt. Nothing stops the dialog code from using the Qt objects directly, and it does. MarkPorts casts m_portSelector.m_hWnd to QComboBox and calls setItemIcon and setItemData. OnPaint intersects a QRegion with a QRect and calls drawImage.

The fix is to make the handle type opaque and to move all the Qt knowledge into the Qt-specific part of the layer. m_hWnd, Attach, Detach and hwndFrom switch to HWND from win_defs. I need to confirm that HWND is declared there as an opaque pointer. The Qt side then turns it back into a widget through a helper, probably a Widget() function in a handles header. The CWnd implementation file goes into the Qt directory and is written against that helper. CRect moves out to a header of its own. The chart code needs IntersectRect and OffsetRect, so that header has to provide them alongside Width and Height.

Icons become a small struct that holds a shared pointer to a const Bitmap, with IsNull covering both an empty pointer and a null bitmap. The layer builds the system icon from those pixels wherever it shows one. An alternative would be a forward-declared opaque icon handle. Pixels are simpler, though: they are already how the program's resources are loaded, and the header stays free of any toolkit type. HICON and HCURSOR remain aliases, so callers do not change.

The port dots need a classic-style API that has no Win32 counterpart. I'm adding CComboBox::SetItemMark with an ItemMark enum of None, Good and Warning, plus the entry's tooltip and accessible description. The dots themselves move into the layer. The dialog asks for the count through CB_GETCOUNT and never reaches for Qt. Clearing a mark means ItemMark::None with empty texts. An index out of range does nothing, so the dialog's existing bound against the count is a guard rather than a requirement. The QSocketNotifier in WatchDevices also has to go. It becomes a layer call, probably WatchReadable on the dialog base, which needs a look.

CPaintDC loses Painter() and UpdateRegion(). It gains UpdateRects(), the update area as rectangles that do not overlap, and DrawBitmap(x, y, bitmap, part), which copies part of a bitmap to a client position. The QPainter sits in a pimpl Native struct, which means the destructor must be declared here and defined where Native is complete. OnPaint then loops over the rectangles, skips the ones that do not intersect the chart, and offsets each remaining piece into chart coordinates. The invalidate filter in RepaintOnlyTheMarkerOnChartInvalidation is also written in QRect and QRegion. It needs the same conversion, and ChartCanvas::Image() has to become a Bitmap with width and height members.

Tests should check several things. MarkPorts sets and clears marks correctly: a Good or Warning mark with its tooltip and description, and None clearing all three. SetItemMark with an out-of-range index is harmless. A paint that covers only part of the chart copies exactly the intersecting pieces at the right offsets. Detach returns the handle and leaves m_hWnd null. Finally, a build check should confirm that the dialog sources compile without any Qt include path.